Building a big library is limited by memory. Every record the build makes stays fully decoded in memory until the one save at the end, so a library with many presets needs memory for all of them at once. A writer that finishes a record should be able to close it and have it go to the library file right away, through a call named CloseAndWriteOut. Memory should keep only where the record is, and the record should be read back when it is next used. Saving, compacting, listing and reloading must still give the same library as before.

Today a record exists in memory in one of two forms. Either it is decoded, or it is a stub whose kLazy entry holds a position in lazyImages_, the images kept from load. DecodedLocked only knows how to turn such a kept image back into a record. SaveLocked walks its order and calls DecodedLocked on every key, so a save decodes everything it visits. CompactLocked decodes kept images into the copy it writes. Its final loop over items_, which drops chunk offsets of deleted records, also decodes every record, live ones included. A build therefore ends with every record decoded and waiting for the save, and dirty_ grows with every record marked changed.

I want a third state: a record whose chunk has already been appended to the file. Rather than adding a separate flag, I reuse kLazy with negative values. Kept-image positions start at 0, so a mark below 0 can mean "in the file". I fold the path hash into that mark so that ListItems can still find the record's path through the hash index without reading the file. Because it stays a kLazy stub, lazyLeft_, GetUndecodedCount and every path that already handles undecoded records keep working. DecodedLocked and CompactLocked then only need to choose between DecodeKeptImage and reading the chunk back. Reading back checks that the id matches the stub. If it fails, I treat it like a failed decode and set noWrite_ and readOnly_, because the file could have been damaged after the write.

Writing out happens under lock_. I build the disk image under a shared records_ lock, append the chunk, and then take records_ exclusively to update the record. I only write records that are changed, have an id of at least 1, and are not already stubs. An unchanged record may sit on a chunk of another form, such as a legacy array, and I only want to read back what I wrote myself. The replaced chunk is not invalidated at once. It goes to pendingDead_, because the new chunk is not synced until the next save. The record becomes a stub only when hashindex::GetOpenCountLocked reports that the caller's handle is the only one. Other handles may still be reading the entries. Otherwise the record stays decoded, and only its changed flag and chunk offset are updated.

Saving then has to skip stubs unless rewriteAll_ is set. A record that was not decoded is neither changed nor deleted, since those are decoded first. Compaction keeps in-file records as stubs and only moves their chunk offset to the new position. The deleted-items loop stops decoding live records, because it only cares about ids below 1.

dirty_ still gets a key for every record written out, and nothing would clear it before the save. So once it reaches dirtyTrimAt_, I sort it, remove duplicates, and drop keys whose record is live and no longer changed. Keys of deleted and changed records stay. The threshold then becomes the larger of 4096 and twice what remains, so trimming does not happen again straight away.

A test should build a folder of four presets and check that all six records, the root included, are undecoded after the build. After the end-of-build save, the file should hold exactly six item chunks and no invalidated ones. On reload, names, data and the folder flag should be intact. The fuzz reader should also mark every record changed, write each one out, and compare contents before and after.